A bitmap store whose pixel block is shorter than its header claims should be treated as having no pixels everywhere, not only in this one reader. Today only this helper refuses such a store. Other callers that ask whether a store has pixels can still read past the block's end.

Right now readableStore refuses a store in two steps. First it checks HasPixels, positive Width and Height, and a nonzero BitCount. Then it works out Stride() times Height() as a 64-bit need and returns nullptr if that is larger than Pixels.size(). The length check lives only here. Any other code that trusts HasPixels alone can still get a truncated block. I want the check moved into HasPixels itself so every caller gets it. Keeping a copy here would just duplicate it.

Once HasPixels compares the needed size against Pixels.size(), using the same 64-bit product so a large stride times height cannot overflow, this helper only keeps the simple header checks. Its comment should say that HasPixels now covers the truncation case. The multiply in HasPixels needs care when Width or Height is zero or negative. Callers of HasPixels that expected a short block to count as "has pixels" still need a look. A test should build a store whose Pixels block is one byte short of Stride()×Height(). It should expect HasPixels to be false and readableStore to return nullptr. A store of exactly the right length should still pass.